The test RefusedCountersKeepTheGatewayAndSlowThePollers is flaky. As soon as the router has seen six failed requests, it checks that the snapshot reports counters as refused. At that moment the pollers may not have handled their last refusal yet. The test should pass reliably without weakening what it checks.

At present the test sets the fake gateway to Fail, records the request count, and waits until the router has seen at least six more requests, three refusals for each poller. It then asserts straight away that monitor_->snapshot().countersRefused is true. The race is in the ordering. The router logs a request before the poller that sent it has received and processed the refusal. So the sixth request can be counted while one poller is still on its second refusal, and the hint is not yet set.

The fix is to keep the request-count wait and then also wait until the monitor itself reports the refusal. I'll use eventually() on counterRefused(0, Counter::Received) and counterRefused(0, Counter::Sent) together, with the same 60s bound. Making the whole test slower or adding a sleep would still be timing-dependent, so I'm not doing that. The snapshot check stays as it is. The later part still measures requests after the hint, so atHint is now taken after both counters agree. That part probably still holds, but I should look at it again.